When a database snapshot's commit fails partway, the target can be left damaged. Its journal or write-ahead log may already be deleted, or its header already rewritten, before the new content is in place. A failed commit should leave the target and its side files exactly as they were, and the class comment should promise this.

Right now `ReplacementFile::commit` runs its callback before the rename or the write into the target. `DatabaseSnapshot::commit` uses that callback to remove the old side files and to call `leaveWalMode`. So if the rename then fails, the old file has already lost its WAL or hot journal, and possibly data that had not been checkpointed. I'm moving the callback after the replacement, renamed `afterReplace`. That opens a short window: the copy sits in the target's place while the old side files still exist, and the engine could pair the two. To prevent that, I open the copy myself and hold an exclusive `SqliteFileLock` on it. That lock is on my own descriptor, so it survives the open and close done by `writeIntoTarget`.

Removal can now fail after the replacement, so I refuse early, in `ReplacedDatabaseFile`, any side file the sticky-bit rules would stop me removing. `leaveWalMode` should also leave alone a file that lacks the SQLite magic. Tests should pin down two things. First, a rename that fails leaves the target and its -wal and -journal files byte-identical. Second, a foreign-owned side file in a sticky folder gets EPERM with nothing changed.